The drive's position shown in the main window gets cut off when the number is long. The display has a small fixed width, and a large or negative position with many digits loses its digits. The manual window's position display has the same problem. The full number should always be readable in both windows. In the main window it should take more room to its left, up to the parameter search field, when that room exists. Only when it can't fit there should the text get smaller.

Today the main window's position caption (Position) and value (Label5) sit in the growth anchor list with MoveRight. createGrowth records their design geometry, and applyGrowth shifts them with the window, so their width never changes. showStatus writes the value text into Label5 and Form2->Label5 and nothing else. A value wider than the label is clipped. The bold weight comes from a style sheet, which would override any font set in code.

I'll take Position and Label5 out of the anchor list and store their design rects and the design font separately. A new placePositionDisplay then computes the placement whenever the growth is applied and whenever the text changes. First it takes the moved design rects. Then numberplace::widened widens the value leftward, pushing the caption along, but never past the right edge of ParameterSearch plus 6. If widened still reports a positive missing width, controls::fittingFont shrinks the font to the width available. Otherwise the design font comes back, so a short number after a long one isn't left small. Before createGrowth runs, m_positionValue is null, and the function returns early so the design place stays. The style sheet boldness also has to become a real QFont in both windows so the shrunk font can apply. showStatus should go through a single showPosition that covers both the main window and Form2, and Form2 only shrinks, since its layout is fixed.

Tests should check the following. A short value keeps the design rects and the design font. A longer value widens leftward and stops at the search field's edge. A value wider still shrinks the font until it fits. Going back to a short value restores everything. A window resize re-places the display correctly.